The switch that sends JPEG decoding to the engine or back to GDI+ covers only decoding. Previews are still always scaled by our own box filter, and a save still decodes the next picture beside it. So the "old" path in the benchmark, and in any test comparing the two, is not truly the old behaviour. The switch should turn off all of the faster picture work together. When it is off, everything should be done by GDI+ one step after the other, as before, so the measurements and comparisons are honest.

FitImage currently scales the preview by BoxScale unconditionally. It creates a 24-bit output, reads the image's width and height before locking it, then locks the source and writes into the output. Only if that lock or write fails does it fall back to GDI+ DrawImage. The save task likewise always starts a PendingDecode for the next picture when one is named and nothing suitable was decoded ahead. Only the JPEG decoder honours UseJpegEngine. So the benchmark's "GDI+ alone" line still benefits from the box filter, and from the side decode.

I am renaming the switch to UseFastPictureWork and adding FastPictureWorkInUse so the other places can ask it. In FitImage I lift the box-filter block into a small helper, BoxScaleInto, that returns whether it succeeded. FitImage then becomes a single guarded call: when the fast work is off, or the helper fails, it falls through to the existing GDI+ drawing. The output is recreated there anyway, so a half-filled 24-bit bitmap from a failed attempt does no harm. The width and height must still be read before UsePixels locks the bitmap, so that ordering moves into the helper unchanged. In the save task, the side decode also checks the flag. The existing test and the benchmark switch over to the new name.

A test should show that with the fast work off, FitImage still produces an output of the fitted size. The GDI+ result should stay close to the box-filter result. With the switch off, saving should not start a decode ahead. The switch must also be restored to on afterwards, so other tests are unaffected.